A writer that serialises this Wavefront-style model store cannot walk what the store holds. Vertex group-list runs, each element's kind and material, and the group list and material contents are not reachable from outside. Bulk builders also grow the arrays piece by piece. The writer needs read access to all of this, and it needs a way to size the storage once when it knows the totals ahead of time.

Right now the class exposes interning (internGroupList, internMaterial), elementGroupListId and the append functions. Those are enough to build a model, not to write one back out. The vertices are kept as runs in m_vertices.runs, each with a start index and a group-list id. Elements carry a kind() and an interned material, and m_groupLists and m_materials hold the interned values. A writer has to emit group changes where a run begins, so I'll expose the run count, each run's start and list id, plus lookups for group lists and material names by id. Exposing runs is cheaper than handing out a per-vertex group id, which would make the writer compare neighbours itself. Material id -1 means none, so materialName must never be called with it. That contract belongs in the comment.

I'll add reserveMore for vertices, texture vertices, elements and a combined count of stored indices. Its body, and how it maps the indices count onto the underlying storage, still need writing in the implementation file. Tests should build a model with several group lists, round-trip it through the writer, and check run starts, materials and kinds.